When a nurse types a requesting doctor's code or name on the order screen, the pick list shows every doctor by name. It should put the doctors of the visit's own service first, so the likely requesting doctor is quicker to find.

Today the searchDoctor callback built in OrderSectionServices::fromContext gets only the typed text. It fetches the shared "CodeSearch2" module, sets SearchMode and calls SearchListing(typed, 1). The code search module can now take a ServiceID, and the doctor list (kind 1) uses it to list that service's doctors first. So the callback needs a serviceId argument as well. The caller, txtDoctorID_Enter, can pass picking_->visit().serviceId. The std::function signature in the services struct changes with it, and so do the test fakes in both order-screen tests.

CodeSearch2 is a shared module, so whatever ServiceID I set stays on it for the next caller. I clear it right after SearchListing returns, so other doctor lists are by name alone. That means I store the result in a local first instead of returning early from inside the if. If SearchListing throws, ServiceID is left set. That is probably fine for now, but I should check whether other callers reset it. A test should set the visit's serviceId to "IM" and check that the doctor search receives "IM".